The local sandbox HTTP server rejects large POST and PUT requests with a 413 before our code ever sees them. A sale with many items sent as a form body runs past the limit. Such requests need to reach the sandbox intact and be served like any smaller request.

Right now Sandbox::Impl::Open routes every method through the same two-argument `serve` lambda, which hands the request straight to Serve. The comment I'm adding records the cause: httplib refuses a plain form body over 8 KiB with 413 before any handler runs. So a large sale never reaches Serve at all. I could look for a server-wide setting to raise that limit. Instead I'll register POST and PUT with httplib's handler overload that takes a ContentReader, which lets the handler read the body itself. The wrapper copies the request, appends every chunk from the reader into the copy's body, and calls the unchanged Serve. That way Serve keeps seeing a complete body.

GET, PATCH, DELETE and OPTIONS stay on the plain `serve` handler. PATCH still goes through the ordinary path, which is worth a later look if large PATCH bodies ever matter. The chunk callback always returns true, so there is no size cap of its own. The test should post a form body comfortably over 8 KiB, assert the call is served rather than getting 413, and assert the full body arrives. To make variant mismatches readable in those failures, I'm also adding a PrintTo for lumirex::Variant in the test helpers.